Several tests assert that an operation finishes within a fixed number of milliseconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these checks fail even though nothing waited or hung. The time limits should allow for such environments but still catch real stalls.

Right now the window-start test measures `started.elapsed()` and requires it to be under a bare 2000 ms. The sibling tests hard-code their own limits: 1000, 5000, 10000, 20000 and 30000. Each of these numbers assumes an ordinary machine. Under instrumentation or heavy load, a correct run can go past the limit. The checks exist to catch a read or statement that blocks, not to benchmark, so a fixed budget makes them flaky.

Rather than raise each constant by hand, which would weaken the checks everywhere, I want one shared helper in the test support area. `test::WallClockBound` takes the nominal bound and scales it for the environment. Each literal keeps its stated intent and the scaling policy lives in one place. Every timed EXPECT_LT across these files switches to it. The helper should return the nominal value unchanged on a normal run, so the bounds stay tight there.